The allocation-failure test shim reports, for each run, how many allocation calls had been counted when the program first opened a file named "failalloc-mark", so that a driver can aim failures at the work after that point. The program's file words are moving to opening names relative to a directory handle through openat rather than fopen. Once that happens the shim never sees the mark being opened, reports -1 every time, and the drivers that rely on the mark lose their aim. The mark should be noticed however the program opens it, by name or within a directory.

Today the shim only learns about the mark in its fopen wrapper. It calls resolve(), takes the part of the name after the last slash, and if that equals "failalloc-mark" while marked is still negative, it records counted.load() into marked. It then hands off to the real fopen. Nothing else that opens a file is watched. The program's file code is changing so that named files, replacements and directory syncs go through openat with a directory descriptor and a leaf name. So the mark can be opened without ever passing through fopen, and marked stays at -1.

The fix is to watch openat as well. I will pull the name check out of fopen into a small helper, notemark, and call it from both fopen and a new openat wrapper. The basename test already suits openat: the name given there is usually a leaf, or a path relative to the directory, and taking the text after the last slash works either way. I could match on the directory too, but the shim has never cared where the mark lives, only what it is called, so I keep that rule. The header comment should say that fopen or openat both count.

openat is variadic, so the wrapper has to fetch the mode itself. The mode argument is present only when the flags ask for creation, that is O_CREAT or O_TMPFILE. Reading it in any other case would read garbage. The wrapper passes 0 otherwise and forwards the flags and mode to the real openat, found with dlsym(RTLD_NEXT, "openat") in resolve() next to the others. Here is the awkward part: resolve() may itself cause files to be opened while it is still finding symbols, and the call can come back into this wrapper before nextopenat is set. In that case I will go straight to syscall(SYS_openat, ...), which needs sys/syscall.h. That avoids calling through a null pointer and avoids recursing into dlsym.

Other entry points, such as open or an openat64 alias, stay unwatched. Whether the program or its C library reaches the mark through one of those still needs a look. The new file code calls openat directly in the places I can see, such as the directory sync and the in-place open of a target that is not a plain file. It probably does the same when it opens a named file. The write and read failure paths are untouched by this.

A test should open the mark through openat with a directory descriptor and a bare leaf name, and check that the logged marked value is a count rather than -1. It should check that only the first opening sets it. It should open a file with O_CREAT and a specific mode and check that the file gets that mode, to show the variadic mode is passed through. It should also check that an openat without creation flags still works. Finally, a run with allocation failure enabled should still start cleanly, which covers the early path taken before resolution finishes.